The bit-for-bit reference test for the balance measurement only covers plain resets, and only every 97th block. Other things also happen mid-stream in real use: the host restarts at a different sample rate, and the GUI resets the peak balance. These are not exercised at all. The test should cover them too, so that a faster processing path cannot drift from the reference on those paths without the test failing.

Today ReadingsMatchTheReferenceBitForBit feeds the varied stereo signal in irregular cuts. It drops the right channel for blocks 40 to 42 and calls Reset on both the measurement and the reference only when block % 97 == 0. With the cuts in use, that probably leaves very few resets, maybe one. Prepare at a new rate and ResetPeakBalance never run mid-stream. The usual stereo block elsewhere is probably getting its own inside-window path, like the split-out MeasureStereoBlockInsideWindows. So a wrong state after a restart or a peak reset would go unnoticed.

I make resets frequent by using block % 31. I also call ResetPeakBalance every fifth block and set ref.peakBalance to 0. At block 14 the host restarts at half the rate, and at block 27 it returns to the full rate. After each restart I copy the measurement's window lengths and smoothing coefficient into the reference. I take them from the getters rather than recomputing them, so the reference stays a model of processing and not of Prepare. I also clear both RMS window states. Whether the reference's mid/side state needs clearing on Prepare still needs a look. The test should then still demand equal readings bit for bit after every block.